The header comments of the HTTP client no longer match how it behaves, so callers get the wrong idea. They claim the idle hook runs "at least every pollInterval". They say the work handler counts only body bytes. They say nothing about what a zero connect timeout means, or about how non-ASCII hosts are sent. The contract should be restated so each of these points is exact: when the hooks run, what the byte counts include, the zero-timeout behaviour, and how UTF-8 hosts go out.

The class comment promises that the idle hook runs at least every pollInterval. What the client actually does is wait on the network in slices of at most pollInterval and call the hook after each wait. The hooks also run outside libcurl's callbacks, and callers that pump window events there need to know that. I am rewording this in terms of the wait, because a fixed-period guarantee is not something the loop can honestly give.

The WorkHandler comment speaks of body bytes in that direction. The counts appear to accumulate across redirects, and the receive count appears to take in the replies' heads as well as their bodies, while Send covers the request body. I still need to confirm this in the progress code. A progress bar built on the current wording would misread the totals, so the comment should say plainly that redirects are included, that Receive counts heads and bodies, and that Send counts the request body.

setConnectTimeout does not say what zero does. That stands out, because setReadTimeout right below it says zero waits without limit. If zero is passed through to libcurl unchanged, libcurl falls back to its built-in 300 s connect bound, so zero does not mean unlimited here, and the comment needs to say so. For addresses, a UTF-8 host is probably sent as an international domain name rather than percent-encoded, and that deserves a note.

Whatever tests exist should pin these down: byte counts across a redirect, including heads; the hook being called after each wait; and a zero connect timeout keeping libcurl's bound.